Matrix storage and LAPACK workspaces currently come back holding whatever the memory held, even where callers expect a plain vector, which gets zeroed elements. Storage should zero new elements by default, and skip zeroing only for workspace and scratch buffers that get written whole before they are read.

Today MatrixStore is only a std::vector with MatrixAllocator, whose value-less construct does nothing. So every size constructor and every resize leaves elements uninitialised. That is fine for LAPACK workspaces, but a caller who writes MatrixStore(n) and expects zeros gets garbage. I am turning MatrixStore into a small wrapper class. Its size constructor, resize and assign pass cplx() or the given value, so elements come out zero. A separate resize_for_overwrite keeps the old behaviour of leaving memory as it is. The allocator's comment moves to say that only that path makes uninitialised elements.

In this zgeevx_right wrapper, the workspace of lwork elements (at least 1) is handed straight to zgeevx_ as scratch. I build it empty and call resize_for_overwrite, so it is not zeroed on every call. Other scratch sites need the same opt-in, such as RecursionWork::fit and the StackState work matrices. A test should check that a fresh or grown MatrixStore reads as zero.